The command-line layer picks the engine to run on by itself. Each program, whether the game, the verify tool or the tests, should instead hand in the engines it actually has: the platform one and a headless one for --verify. A test can then record what the engine is launched with.

Today this entry point converts the arguments to UTF-8 and calls RunCommandLine with only argc and argv, so the choice of engine lives somewhere below it. In the test suite, the engine launch was reset through a shared engineLaunch in TearDown, which is global state the tests had to clean up. I want RunCommandLine to take a ProgramEngines value instead. That value holds one factory for the platform engine, given the EngineLaunch, and one for the headless engine. This main supplies SdlPlatform, which acquires the SdlEngine and calls SetLaunch on it so the name, title and window choice reach the engine before it starts, plus HeadlessEngine::Acquire for --verify. A single constexpr kEngines serves both the WinMain and the main branches.

Each caller needs the new argument. The verify-only tool passes nullptr for the platform engine, since it only ever verifies. The tests pass a scripted engine, and the Program fixture wraps it to capture the launch. A test should check that --windowed reaches the launched engine and that the launch name is "zombie-shooter".